The word-classification tests are split across four small tests that repeat the same classify-then-check pattern. They also check unevenly. Only the roman-numeral test and the plural test confirm that the word comes back unchanged. Only the list-lookup test looks at the corrected and missing counters, and only for its own words. I want every case (numerals, numbers, the list lookups, plurals and verb forms with pronouns) in one compact table. Each word should be checked for an unchanged result and for the expected verdict, and the counters should be checked once for the whole set. That makes gaps easy to see and new cases cheap to add.

Today the classification behaviour is covered by four separate TEST_F bodies on ClassifyTest. RomanNumeralsAndNumbersAreAcceptedWithoutTheLists loops over a few words and checks both the returned text and an Accepted verdict. It then checks "2024" and "12a" by hand. ListLookupsDecideInOrder calls Classify five times, checks only the verdict, and ends by asserting that CorrectedCount plus MissingCount is zero. PluralsOfDictionaryWords loops again. VerbFormsWithPronouns checks three verdicts but never the returned word. So the checks are uneven. A change that started rewriting "canta" or "dime" would go unnoticed, and the counters are never checked for the numeral, plural or pronoun cases.

I'll fold all of these into one test, driven by a table of word and expected-Verdict pairs. For every entry it asserts that Classify returns the word unchanged and that the member verdict matches, streaming the word into the failure message so a failing row identifies itself. The sibling tokeniser tests are being reshaped the same way, with a case array and a leading comment that states the rules. I'll write a comment above the table too. It will say that numerals and numbers skip the lists, that the lists then decide in order (false positives, Dictionary, proper names, verbs), that plurals of Dictionary words are accepted, and that pronoun-suffixed verb forms are doubtful when their stem is a verb form. The per-row comments on "casa", "dime", "dale" and "cómete" stay, because they explain why those particular verdicts come out as they do.

I considered a value-parameterised gtest suite, which would give one reported test per word. It needs more scaffolding and a printer for the pair. The fixture's state would be rebuilt per word, which would make a whole-table counter check impossible. A plain array in one TEST_F keeps the fixture shared across the loop, and that is exactly what lets me check the counters at the end.

That counter check changes meaning, so I have to get it right. The old check that CorrectedCount plus MissingCount is zero covered only the list words. Across the whole table, "12a" and "cómete" both come back Missing. So the right assertion is that CorrectedCount is 0 and MissingCount is 2. Splitting the two also reads better than a sum: no word may be corrected, and exactly the two unknowns are counted as missing. This relies on each Missing verdict bumping MissingCount once and nothing else doing so, which I'll confirm against Classify before trusting the number.

Some details matter in the table. The accented words use hex escapes: "\xE1rboles", "jers\xE9is", "c\xF3mete". Each escape is followed by a letter that is not a hex digit, so no literal splitting is needed, unlike "l\x92" "agua" in the tokeniser table. The word is now a const char* rather than a std::string_view. That is fine for the call, but I should check that Classify's return type compares by content against a const char*, and not by pointer. The row order can stay as it was. The precedence the comment describes is inside the classifier, not in the order the test visits words.

The test should pin down the full verdict for every word, including VerbForm for "canta", FalsePositive for "wifi" and DoubtfulVerbForm for "dime". It should also pin down that every word is returned untouched, and that the totals are zero corrections and two missing. The separate test for an empty verb list stays as it is.